The code in CreateReceiver that decides whether a freshly opened sender may be connected is hard to read. It builds one refusal string in steps: prefix it, fall through to a second check, then test it again. The comment about waiting for absent names also sits away from the branch it explains. I want it clearer, with the same refusals, the same wording and the same order.

Today, once reader.open succeeds, CreateReceiver calls spout::exceedsLimits on the reader's width, height and limits. If that returns text, it gets a ": " prefix. Only if it is empty does reader.isMidFrame() run, and then a fixed " is not taken: …" sentence becomes the refusal. A third test on the string then reports it and closes the reader. The behaviour is right; the shape is not. I will move the decision into a private member that returns the text to put after the sender's name, or "" when nothing blocks the connection. CreateReceiver then needs one if-with-initializer, matching the open check above it. I will declare the member in the header with a comment. I will also move the comment about names with nothing under them into the branch it describes.

The order has to stay exactly as it is. The limits check comes first. isMidFrame, which is non-const and takes a few looks, must run only when the limits pass. Both messages keep their text. A test should cover three cases: an oversized sender refused with the limits text, a sender stuck mid-frame refused with the odd-sequence text, and a whole frame within limits accepted.